Several test sources have drifted away from the project's formatting rules. Short single-statement ifs and loops are broken over two lines, bin code and name tables are wrapped unevenly, long calls are split at odd points, trailing comments do not line up, and some include blocks are not in sorted order. Running the formatter over these files therefore produces noise, and that noise ends up in unrelated reviews. I want the affected tests to match the formatter's output exactly, with no change in what any test checks, so the formatting check stays clean and later diffs show only real changes.

The capabilities test does what it should, but its layout is not what the formatter produces. The early return in Ask, which fires when answer.count is below zero, and the guarded SetPrinterValue call inside the InstallableOptions length loop are each split over two lines. The project's style keeps a short if body on the same line, and other tests already do so with one-line ifs such as the capability check in the device-capabilities hook. The kDriverBins and kDriverBinNames tables wrap wherever they happened to, and the call to Plugin()->DeviceCapabilities breaks its arguments at a different place than the formatter would.

In PapersListTheCustomPapersThatHaveAForm, the CustomPapers list is laid out one paper per line and hangs off SetPrinterValue. The formatter wants the argument moved to its own line, with the papers packed together. The comment after the words[0] check also sits closer to its statement than the comments under it, so the column of trailing comments is ragged.

I am fixing this by running the formatter, not by hand-editing toward some other layout. Hand edits would drift again, and the point is for the tool's output to be a fixed point. For the same reason I am reformatting the neighbouring tests that show the same drift. That includes the bin tables in the devmode import tests, the lambdas passed to SpoolerSetDeviceCapabilitiesHook, the forms table, the PaperCase rows, and the header byte array in the render devmode test. Several include blocks are out of sorted order too. Sorting moves devmode_values.h up in one file and moves render_test_support.h and option_values.h in another.

The main risk is changing meaning while moving text. Every literal in the bin and paper tables has to survive unchanged, including the order of names against codes, because tests such as BinsWithoutTenHardwareBytesAreTheDrivers compare kDriverBins word for word and expect six bin names. Joining an if body onto its condition line is only a layout change as long as the body stays a single statement, and in both places in this file it is. Reordering includes could expose a header that relies on something being included before it. Each affected header probably pulls in its own dependencies, but I still need to confirm that by building.

The header byte array in the render test gets realigned into columns. Its 22 values and their order have to stay exactly as they are, because the test compares slices of it against the written devmode. The same holds for the negative-length PaperCase rows, whose field order carries the expected PageSize and dimensions.

No new test is needed, because nothing changes behaviour. The existing suites should pass as they did before. The real check is that the formatter, run again over these files, reports no differences. That confirms the layout is stable and no hand tweak remains that the next formatting pass would undo.